The test fixture that records run-mode reports and holds the base path and run flag is called a fake "engine". It does not model an engine. It stands in for the run context: whether the form is in a run, where the project lives, and the log of reported operations. The name misleads anyone reading the device tests about what is being faked. The tests should refer to it as a run context throughout, with no change in what any test checks. That way the test vocabulary matches what the runtime actually depends on.

Right now the end-to-end device suite includes the fake engine support header. It keeps a qtest::FakeEngine member named engine and uses it in three ways. SetUp writes the temp directory path with a trailing slash into basePath. buildRunningForm and the design-time test toggle runMode. The failing-round test reads reports.back() for the name "Dev1" and the "failed in a change round" text. The polling, base-device and IDE-component suites use the same fixture in the same ways. The behaviour is fine. The name is the problem: everything the fixture carries is run context, not an engine.

I'll switch to the renamed support header and type, FakeRunContext, and call the member run. I'm renaming the member too instead of keeping engine as a variable name. Otherwise lines like engine.runMode would keep the misleading word in every test body. I could leave a compatibility alias for the old name, but every user is a test I'm editing anyway, so a clean rename is simpler and leaves nothing stale behind. The fields basePath, runMode and reports keep their names, so each usage only needs the object name swapped. The assertions stay the same: the same report name, the same text fragment, the same checks on the timer and the installation.

The other suites change in step. Polling and DeviceBase rename their members. The IDE-component tests rename their locals and the using-declaration, and the operations helper now takes a const FakeRunContext reference. The support header itself needs renaming, and I still need to look for any other includes of the old header, and at the build file lists that name it. A leftover include would be a compile error, so the build will catch anything I miss.

While I'm in here the formatter reflows a few things, including the INSTANTIATE_TEST_SUITE_P arguments (one per line) and some long initializers elsewhere. That is layout only. No new test is needed. The existing suites, with the end-to-end one still parameterized over TMyTestDevice, TMyBigDevice and TMySystemInformation, should pass unchanged, and that shows the rename kept behaviour intact.